When one of the parameterised tests in this money-arithmetic suite fails (text formatting, conversion from double, overflow from double, subtraction and subtraction overflow), Google Test reports the parameter as a raw byte dump of the case struct. That tells the reader nothing about which row failed. Each instantiation also carries its own copy of a small lambda that names tests after the case's `name` field, and other test files do the same thing their own way. Failure output should name the case. Test names must not change, so existing filters keep working, and the naming approach should be the same across the test files.

Each case struct here (TextCase, RoundingCase, OverflowCase, DifferenceCase) is a plain aggregate with a `const char* name` and some data. None of them defines `operator<<` or `PrintTo`, so when an assertion inside the fixture fails, gtest falls back to printing the struct as an N-byte object in hex. The naming side already works: every INSTANTIATE_TEST_SUITE_P passes a lambda that turns `info.param.name` into a std::string. That lambda appears five times in this file, twice for DifferenceCase alone, since both SubtractionTest and SubtractionOverflowTest use it. The ReadConsumption tests define a free `CaseName` function that only works for EntryCase, and the worked-bill tests repeat the lambda.

I want one shared helper in a header the test files include, `tests/case_name.h`. It is a function template `CaseName<T>` that takes `testing::TestParamInfo<T>` and returns the param's name. A template fits because all these structs share the `name` member and nothing else. Spelling it `CaseName<TextCase>` at each call site gives gtest a concrete function to call, which a bare template name would not. One awkward point is the ReadConsumption file's local `CaseName` function. It has to go, or it would clash with or shadow the shared template. There, too, every use becomes `CaseName<EntryCase>`.

For the failure output, I'll give each struct a hidden friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. gtest's universal printer finds PrintTo through argument-dependent lookup. A hidden friend inside the struct body is found that way even though the structs sit in an anonymous namespace. It also doesn't add an `operator<<` that might later be picked up by accident in other contexts. I could print the numeric fields too, but the name is what identifies the row, and the assertion message already shows the compared values. Printing only the name keeps output short and consistent. The file needs `<ostream>` for the parameter type. I'll leave the other includes alone rather than guess whether `<string>` is still used elsewhere here.

Edge cases are few. The names must stay valid gtest identifiers. They already are, because the lambdas returned the same strings, so generated names should come out identical. Filters like `Values/SubtractionOverflowTest.*` keep matching. DifferenceCase gets one PrintTo that serves both of its suites. Some data in these tables is unusual: NaN, infinities, and LowestCount/HighestCount. That doesn't matter, because printing reads only the name and never touches those values.

For verification, the suite should build and list the same test names as before. A deliberately broken expectation, for example in one ToTextTest row, should then report the case's name as the parameter rather than a byte dump. I'll check the worked-bill and ReadConsumption files build with the shared helper. That includes OutcomeCase, which gets the same PrintTo treatment.